The rules for what counts as a valid stored setting value are buried inside GUI controller classes and written more than once. The remote-control port is validated one way when the settings file is read and another way when it is written: only the write path trims whitespace. The step box and the LPT port entry have the same problem. I want each of these rules to live in one shared place, so that reading and writing always agree and the rules can be tested without the GUI.

Today `RemoteControl::readSettings` parses `Settings::RemotePort` with `toUInt`, accepts 1 to 65535, and otherwise shows the default. `writeSettings` and `apply` go through the private `typedPort`, which trims the typed text first and applies the same range. So the file and the preferences field are judged by two copies of one rule, and they already differ on whitespace. `SweepControl` has its own logic for the step box index and text. `FrameSettings` clamps a negative LPT port entry to zero. None of these rules can be reached without the page objects around them.

I'll move the interpretation into a core settings-values module. It needs two things for the port: a text normaliser used both when reading the file and when writing the typed text back, and a function returning an optional quint16 for `apply`. Then `typedPort` and its declaration go away, and read, write and apply all share one rule. The step box read and write and the LPT port index move to the same module, so `SweepControl` no longer needs `NumberText`.

Tests should pin down the port cases:
- 0 and 65536 fall back to the default; 1 and 65535 pass.
- Non-numeric and empty text fall back to the default.
- Text with surrounding whitespace is judged the same way on read and on write.

For the step box, an out-of-range index reads back as -1 with empty text, and a typed step survives only beside index -1. For the LPT port, a negative entry reads as index zero.